The command-line calculator and report tools each open settings and building files themselves with the same open/read/decode steps, and the first-start install of shipped settings does it a third time. Reading a settings file or a building file from a path should happen in one shared place per file type, so every caller behaves the same and the duplication goes away.

Today runCalcCli opens the settings path with a QFile. If the open succeeds, it decodes SettingsRecord::Size bytes with decodeSettings. For each building path, it does the same with decodeBuilding and BuildingRecord::Size. runReportCli repeats both blocks word for word, and installShippedSettings has its own copy for the shipped file. When an open fails, every copy treats it the same as a decode failure. The callers only check whether they got a record, and then print their own message such as "Einstellungsdatei %s kann nicht gelesen werden".

I'll add a readSettingsFile(path) in the settings file module, next to installShippedSettings, which also uses it, and a readBuildingFile(path) in files/building_file.h. Both return std::optional and show no dialogs or defaults. That matters because the command-line callers write their messages to stderr rather than through Dialogs. With those in place, the calculator can drop its QFile include and call the helpers. The error texts and exit paths stay as they are. Tests should check that a missing file, a file that won't open, and a file too short to decode all give nullopt, and that a valid file round-trips its record.